When the reaction order of model 20 is fitted, the time course is computed with the order rounded to a Single. A forward-difference step of the order is smaller than the Single's spacing, so the fit sees no change and cannot estimate the order. The course should use the unrounded fitted order.

Today both the rate table and the Runge-Kutta derivatives for model 20 raise the concentration of A to static_cast<double>(ReaktOrdnung). ReaktOrdnung is a float. The fit objective stores the parameter into it, so it loses everything beyond Single precision. When Marquardt perturbs the order by a tiny difference step, the rounded value often stays exactly the same. The derivative then comes out as zero or noise. I still want ReaktOrdnung kept and displayed as a Single.

So I am adding a double, FitOrdnung, that is NaN except while the fit runs a course. A single accessor, OrderOfModel20, returns FitOrdnung when it is set and falls back to ReaktOrdnung otherwise. Both call sites use it, so the two paths cannot diverge. The objective sets FitOrdnung inside SimulateTimeCourse, around CalcZeitverlauf, with a scope guard that resets it to NaN, which covers the case where the simulation throws. FitOrdnung also has to go into the test snapshot. A test should check that two orders differing by less than float spacing give different courses, and that outside a fit the result still matches ReaktOrdnung.